On newer systemd, a service frozen because its parent slice was frozen reports a freezer state with a "-by-parent" suffix, and such services are not shown as paused. A unit in the "refreshing" active state is also not shown as running. Both should map to the right status so users see what the service is actually doing.

Today serviceStateFromUnit compares FreezerState against the exact strings "freezing", "frozen" and "thawing". Newer systemd appends "-by-parent" when a slice above the unit does the freezing, so "frozen-by-parent" matches none of them. It falls through to the ActiveState checks, which report the unit as running. Separately, ActiveState "refreshing" counts as neither running nor stopped. It is a running unit whose mounted images are being renewed, so it belongs with "active" and "reloading". I'll switch the freezer comparisons to a prefix match rather than list every suffixed spelling. That keeps working if systemd adds more qualifiers of the same form.

The existing test table has a row for plain "frozen" mapping to 暂停. I'll add a row with loaded/active/"frozen-by-parent" that expects the same 暂停 display and the same false/false flags. A row for a "refreshing" unit being reported as running would also be worth adding, probably alongside whatever row covers "reloading".